Word-only mask searches over a dictionary are slower than they need to be. Almost every line fails the mask, yet each one still pays for a full, out-of-line word test. Lines that cannot match should be rejected as cheaply as possible. Results must stay exactly the same, including under letter equivalences and for masks made only of blanks.

Today the line handler recomputes `wordOnly` for every line. For word-only lines that don't start with a capital Russian letter, it calls `MatchLineWord` directly unless the search is an anagram search. That is a real function call per line, even though most lines fail on one letter. I want a one-lookup first look. When the matcher is built, I find the mask's first non-blank byte after folding. I fill a 256-entry table with the bytes whose folded, uppercased value equals that byte. A mask with no such byte gets a sentinel that always passes. I prefer this to per-position tables for every mask letter: one position already rejects most lines and costs one array read. The handler also has to change. `wordOnly` becomes a member, and the slow paths move into `noinline` helpers, so the hot check stays small enough to inline into the line loop.

The edge cases are these. A line no longer than the key position is rejected. I need to check that `MatchLineWord` never accepts such a line. I also need to check that `LettersFit` compares folded bytes the same way the table does. A test should pin down that the first look never rejects a line `MatchLineWord` accepts. It should cover equivalences, leading blanks, all-blank masks and short lines.